Resolved links keep an empty port or the scheme's default port. "http://h:/x", "http://h:80/x" and "http://h/x" come out as three different URLs, and "https://h:443/x" differs from "https://h/x". A file reached more than one way is then treated as several files. Resolution should drop an empty or default port together with its colon, the way browsers do, so the same resource always gets one URL.

Today ResolveUrl builds its result as the scheme, then "://", then the percent-encoded authority exactly as it was parsed. A ":" with nothing after it, or ":80" on http, or ":443" on https, passes through unchanged. Links that RFC 3986 section 6.2.3 treats as equivalent therefore produce different strings, and anything keyed on the resolved URL counts them as separate files. I normalise the authority just before it is encoded. Doing it at that point covers both the base and the reference and leaves the parser alone. The default port is 443 for https and 80 for every other scheme, because ResolveUrl only ever produces http and https here.

Finding the port colon takes some care. Userinfo can contain ':', so I only look after the last '@'. An IPv6 literal is full of colons, so if there is a ']' I start searching after it. If there is no colon, the authority stays as it is. If the port is empty, or ParsePort accepts it and it equals the default, I cut it off along with the colon. Any other port stays, and so does a port ParsePort rejects. Tests should cover: an empty port, 80 on http, 443 on https, 80 on https (which must stay), userinfo containing a colon, a bracketed IPv6 host with and without a port, and a non-numeric port.